On the product form, the category can only be picked from categories that were already registered. Someone entering a product with a new category has to go to the categories screen first. Let the form take a category typed in, and have that category show up in the category list once the product is saved.

Today saveProduct writes the product row through registries::writeRow and nothing else. The category is stored on the product, but the categoria table only grows through addCategory. The form's combo is not editable, so it only offers categories already listed. I want a category typed on the form to join the list when the product is saved. The insert into categoria should be conditional ("where not exists") rather than calling addCategory, because addCategory refuses a category that is already there, and saving under an existing category is the normal case. The insert and the product write go in one transaction, so a refused product code does not leave a stray category behind. The category is trimmed first. The form also needs an editable combo that upper-cases what is typed and is limited to 50 characters.

For the test, productsSuppliersAndCategories should check that service.categories() lists "DESCARTÁVEIS" right after the first saveProduct. The later explicit addCategory("DESCARTÁVEIS") then has to go: that category already exists, so the call would throw a Refusal.